Tools and tests can't screenshot what an SDL/GL window is actually showing. The existing read-back only simulates presentation into an imagined window of a given size, so it can't catch bugs in the real window path, such as drawable size versus window size, scaling and black bars. We need to read back the window's real framebuffer as ARGB, top row first, at its current drawable size. We also need to resize the window from tools and tests so the next presentation follows the new size.

Today TGlDevice offers ReadPresented, which renders the last frame as a window of a caller-chosen size would show it. That is a copy, not the window itself. I want a read-back of the default framebuffer. I'll take the size the way Present does: start from mWidth/mHeight and let mOutputSize override it with the drawable size. Then I present into the window's back buffer with PresentScaled, without swapping, and read GL_BACK from framebuffer 0 in BGRA with UINT_8_8_8_8_REV so the words come out as ARGB. GL returns the bottom row first, so I swap rows in place. I force alpha to opaque, because the back buffer's alpha is probably meaningless. I bail out if there is no swap surface or the size isn't positive. Afterwards ApplyTarget restores the binding state, and TakeErrors decides success.

TSdlGlScreen needs a wrapper that fills a TPixelImage and clears it on failure, plus a ResizeWindow that ignores non-positive sizes. A test should resize the window, read it, and check the dimensions, the top-row-first orientation, the letterbox bars, and that the pixels match ReadPresented at the same size.